Today gishost runs only its smoke check. It loads the libraries and prints a few settings and distances. It cannot do the job a desktop GIS actually asks of these libraries, which is to fetch a map image of an extent, dated and registered for a GIS. On a fresh machine with no prefix configured, a user should get a useful image from running the program bare. Bad arguments and service failures should produce one clear line and a distinct exit code, not silence or a crash. A user should also be able to ask the best imagery type for an extent and the region the time zone suggests.

Right now the program's only real command is smoke. A bare run does the smoke check, and any other word is a usage error with exit code 2. All the library loading and export lookup happens inside RunSmoke, and the usage text, the exit codes and the library directory lookup are private to the main file. That layout cannot take a second job cleanly. So I am moving the shared pieces into a command layer: the Options parsing, a HostSession that holds the loaded libraries, UsageError, the exit constants and LibraryDirectory. Each job then becomes a function that takes Options and a session.

The new imagery job takes an extent, a width, a height, an EPSG code, an imagery type, a date point and an output path. It calls the skyplate map export and writes the image with a world file and a table file beside it. The defaults are a square kilometre of Tennessee in UTM 16N, an 800 by 600 image and EPSG 26916, dated at the centre. With those, a bare run yields something verifiable, and I think a bare run should become the imagery job instead of the smoke check. The smoke test therefore has to ask for smoke by name.

For an unconfigured machine I want the run to fall back to a prefix under gishost-output and to embedded imagery, and to say so on a line starting "prefix". The test can match that line. I run the program through popen with PLATFORM_PREFIX unset, in a scratch folder, so the relative gishost-output path lands there. If the existing RunProgram helper always injects a prefix, that would defeat this test, which is why I wrote a dedicated runner.

The registration numbers follow from the defaults. 1000 metres over 800 pixels is 1.25. 1000 over 600 is 1.666666667, negative in the world file. The pixel-centre origin is 500000.625 and 4000999.167. The table should name imagery.jpg, carry a control point labelled Pt 3 at (501000,4000000) mapped to (800,600), and give a CoordSys line for the transverse Mercator with central meridian -87. I check these strings exactly, and I check the image dimensions by loading the JPEG.

Failures need to be one line each. An unknown command and an unknown option are usage errors, exit 2. So are a reversed extent, a width that is not a number and an extent with three numbers. A missing output folder is exit 1 with "the folder /nonexistent does not exist". When the directory is implicit, I create it only where the user gave no --out. With no embedded service and --date-point none, nothing answers on the built-in host, so the map call should return -4. That must be reported as "a network or file failure", and no file may be left behind. The test asserts the JPEG is absent for that reason.

Help must list imagery, and imagery --help must document --date-point LAT,LON. The best-type and default-region commands only need to print a type name ending in "photographs)" and a parenthesised region. The exact values depend on the libraries, so the tests stay loose there.